The test helper that builds a stream of data frames writes each payload by hand: an f64 timestamp followed by a bare array of floats whose meaning depends only on their order and a few comments. That repeats knowledge of the wire layout in a second place, so a field mix-up in the helper goes unnoticed and a layout change means editing byte-writing code in tests. The frames should be built from named telemetry values and encoded by the library's own encoder, keeping the values the helper produces today.

Right now `data_stream` loops over frames and computes a small angle for each one. It fills a local float array with temperature, pressure, acceleration, angular rate, magnetic field, position, velocity and the four quaternion components. Then it writes a timestamp of 0.01·i with `write_f64_le`, appends every float with `write_f32_le`, and wraps the result in a `HEADER_DATA` `FramedPacket`. Nothing ties the seventeen floats to their fields except their position in the array.

The core side now has a table of wire fields and an encoder built on it, so decode and encode share one layout. I would rather call that encoder here than keep a second copy of the layout. I fill a `DataPacketValues` with designated initializers, which names every value. Those initializers must follow the struct's declaration order, and that order should match the old array order. I can drop the two trailing quaternion components, y and z, which were 0.0f, but that only holds if their default is zero. That still needs a look in `DataPacketValues`. The helper then needs `core/tyrn_packets.h` included. The benchmark's `data_frame` gets the same treatment, and so may any other place that hand-writes payloads.

The stream this helper produces should not change. The parser tests that use it should still pass unchanged, which checks that each named value is in the right place. The new field-table tests cover the layout itself: the offsets, the widths, the order of names and a payload size of `DATA_PAYLOAD_SIZE`.